Spot repairs keep their working memory so that later repairs avoid the slow first touch of fresh pages. Today that memory is kept per thread. The program starts a new thread for every operation, so each repair begins with an empty scratch, and the large spots (up to 501 pixels, some 35 MB of grids) pay the full cost every time. The kept memory should survive from one operation to the next whatever thread runs it. Repairs running at the same time must still give correct, repeatable results.

Right now a Lease takes the thread_local t_kept scratch and marks it lent with t_lent. If the thread's scratch is already lent, as when a progress callback repairs another spot, the Lease builds a scratch of its own in m_own. On release, the kept scratch is dropped when inDisk's capacity exceeds MaxKeptCells. Because the host spawns a fresh thread per operation, the thread_local scratch dies with each thread and is almost never reused.

I'll replace the per-thread scratch with one process-wide kept scratch behind a mutex. A Lease moves it out under the lock, or creates a new one if it is already taken, so the Lease now simply owns a unique_ptr and m_own goes away. On destruction, a scratch whose inDisk capacity is over MaxKeptCells is just destroyed. Otherwise it goes back under the lock, but only if the slot is still empty. When two repairs overlap, the first to finish refills the slot and the other scratch is freed. The nested-callback case then needs no special path, because it is just another concurrent lease. Holding the lock only for the hand-off keeps repairs running in parallel. The header comments need updating too: "per thread" becomes process-wide, and "some 40 MB" becomes 35.

A test should check that a repair gives identical pixels after a larger 501-pixel repair has left other grid sizes and stale contents behind. It should also run several repairs on separate threads at once, each matching its single-threaded result.